The usage comment at the top of the measurement program is hard to read. The copy role's description breaks in the middle of a sentence, so "window," sits alone on a line. The "feeder-2up" option is listed but never explained. The help should read cleanly and document every option it lists.

Right now the comment block lists most roles with their arguments on the left and their descriptions in an aligned column on the right. The copy role's argument list, "copy MODE DPI [ZOOM TONE [feeder|feeder-2up]]", is long enough to push its text too far right. The line got wrapped badly, leaving "one press of the copy button in the real main window" split with a stray "window,". The text also explains "feeder" as the ten sheets of the test scanner's feeder but says nothing about "feeder-2up".

I will put the copy role's argument list on a line of its own and start its description on the next line, in the same column as the other descriptions. That is easier than shortening the synopsis, which users need to see in full. I will also add a short note that "feeder-2up" puts two sheets on one page. This only touches the comment. It is still worth checking whether any printed usage text elsewhere repeats this wording and needs the same fix.